When an X server we started gets killed, its leftover socket file under /tmp/.X11-unix is never cleaned up. The current cleanup only runs if a lock file names the server's pid, but servers launched with -displayfd write no lock file, so nothing is removed. Stale socket files should be removed once nothing is serving that display, without touching a display another server now holds.

Right now `OwnXServer::end` kills the child, reaps it with `waitpid`, and then, if `number_` is known, reads `/tmp/.X<n>-lock`. Only when the pid in that file equals `pid_` does it unlink both the lock and the `/tmp/.X11-unix/X<n>` socket. A server started with -displayfd keeps no lock file, so the read fails and the socket stays behind. That guard can't be patched by reading some other file, because there is nothing on disk that ties the socket to our pid. So I'll judge the socket by whether it is alive. I open an `AF_UNIX` stream socket (close-on-exec, held in `UniqueFd`), connect to the path, and unlink it only when connect fails with `ECONNREFUSED`. That errno means the file exists but no one is listening. A new server that has already taken the same number gets a successful connect, so its socket is left alone.

Any other errno, such as `ENOENT`, is left untouched. If `socket` fails, nothing happens. The path is copied in with room left for the terminating NUL. `<fstream>` goes and the socket headers come in. A test should kill a -displayfd server and check that the socket file is gone. It should also check that a socket with a live listener is kept.